An LSTM model file can declare any sample rate, and the prewarm length follows from it (half the rate). A huge rate, or one stored as a float near the 64-bit limit, gives a prewarm length that does not fit in a sample count or would run practically forever. Such a file should be refused at load with a clear message, also when the LSTM is the condition network inside a WaveNet. Separately, a long prewarm cannot be stopped once started. The caller needs a way to cancel it between blocks and to learn whether it finished.

An LSTM's prewarm length is derived from the declared sample rate: half of it, read as a float. The current load path probably converts that product straight to an integer sample count without checking that it fits. For values around 3e38 that conversion overflows or is undefined, and even a value that fits, such as half of 9.3e18, would leave prewarm looping for an absurd time. A negative rate of -9.2e18 is already harmless: the expected result there is a prewarm of 1 sample.

I want a firm ceiling of 2^62 samples, refused with a message of the form "gives a prewarm length beyond 4611686018427387904 samples". I choose 2^62 rather than the full int64 range, probably so later arithmetic on the count keeps some headroom. The check has to sit wherever an LSTM is built, not only at the top level. An LSTM nested as `condition_dsp` in a WaveNet must fail the same way, so the test loads each rate both ways.

The boundary case matters most. 9.2e18 becomes a float, and half of that float lands just below 2^62. It must load, and `GetPrewarmSamples()` must equal exactly `(long long)(0.5 * (double) 9.2e18f)`. That pins down that the comparison uses the value as read, not the double from the JSON.

For cancellation, prewarm should take an atomic flag. It checks the flag before each block, not each sample, which keeps the check cheap. It returns false if it stopped early and true if it finished. The test relies on the fact that the LSTM's state changes with every prewarm sample, so the output on a short input shows how far prewarm got. A model loaded without prewarm gives the "fresh" output, and `get_dsp` gives the warmed one. I first assert that these two differ, so the test means something. Then, after `Reset(48000, 64)`:
- With the flag already set, prewarm must return false and leave the output equal to fresh, so no block ran.
- With the flag clear, prewarm must return true and the output must equal the warmed output.

The run helper is called with a third argument of false, which presumably skips its own reset so the prewarmed state is kept; that needs a look. The test file needs `<atomic>`.